The filter now decodes entity references a piece at a time while it is still writing its output, instead of once at the end. The decoder tests only check decoding of a finished text, so nothing shows that piecewise decoding gives exactly the same result wherever the pauses fall. They also do not check that the decoder never looks past what has been written. A wrong result here would quietly corrupt converted text. I want the decoder tests to show that the piecewise result matches the whole-text result for every case, with any pattern of pauses.

The `decoded` helper decodes each case twice, once with a length and once relying on the terminator, and checks that the two agree. Decoding now also runs through a cursor: `decodeEntitiesReady` handles what the first `ready` bytes settle, and `decodeEntitiesFinish` handles the rest and terminates. Every case should also go through that pair, and the result must equal the whole-text result.

I'll add a helper that simulates the filter. It copies the text into a buffer in steps, calls the ready function after each step, and finishes at the end. The bytes not yet written should not be arbitrary. I fill them with ";", because a decoder that peeks past `ready` would then complete a name such as "&amp" and give a different result, and the test would catch it. After each step I also check that `cursor.write` does not pass `cursor.read`, since decoded text must never overtake the undecoded rest. After finishing, I check that the buffer is terminated at the returned length.

The pauses need to be exhaustive and still cheap. A single pause at every possible position covers every cut through a reference. All strides from 1 to 10 cover repeated pauses, including ones shorter than a reference. Testing through `filterMarkupInSpans` with a small span is another option, but the filter pauses only where its block path runs, so testing the decoder directly covers more cuts.

`decodeEntitiesReady` does nothing until `ready` exceeds `cursor.read + kMaxNameBytes`, so the short existing cases barely exercise it. I'll add two longer cases. One starts with a row of "&amp;" so the text shifts left, then follows with plain runs that have "&" at their start, middle and end, plus a trailing bare "&". The other is a sentence mixing named, numeric and nbsp references, long enough that a pause settles some references and leaves others pending. Both run through every pause pattern. Each failure message names the pause position or the stride, so a failing case can be reproduced.